Three problems on the watchlist board. When a row is selected, a price that ticks in that row loses its up/down highlight, because the selection colour covers it. Since the board keeps its selection for the ladders, ticks on the selected row go unseen. Text in selected cells that have no tick keeps its normal or tick colour on the selection background, which can be hard to read. The update-time column can also be too narrow for a full time once the cell font is enlarged. Ticks should show on the selected row, selected text should be legible, and the time should never be cut.

The price delegate's paint prepares a style option, clears its text, and asks the style to draw the item background. The selected state stays on, so a selected row gets the selection background. It then draws the price itself in the colour from Qt::ForegroundRole, or the palette's Text colour. A tick on the selected row is therefore hidden under the selection, probably because the tick shading is the item's own background, which the selection overrides. The text keeps its ordinary colour even when the selection background is behind it.

My fix is to map the index to the source before the background is drawn and ask proxy_.tick for that row and column. If the tick is anything other than Tick::Same, I drop State_Selected from the option so the tick shading wins. I could clear the selection on the board instead, but the ladders rely on it, so selection must stay. Only the painting changes. The text colour then follows the state that was actually drawn: HighlightedText when the cell still shows as selected, otherwise the foreground role or Text as before. Ticked cells on the selected row keep their tick colours, and plain selected cells become readable.

fitColumns sizes each column from the grid spec or the header title's width. Neither depends on the cell font. After applyFontSize grows the cells, "00:00:00" in the bigger font can overflow the UpdateTime column. I'll measure that string with the cells' font metrics, add some margin, and take the maximum with the existing width. applyFontSize must also refit columns. It is probably called during construction before the header menu and model are ready, so I only refit when headerMenu_ exists.

Separately, the tiles view now fills its tiles only while visible. The held-prices test has to show the board and tiles before the first tick so the tiles get filled. Tests should pin down two things. First, a ticked cell on a selected row paints with its tick colours, not the selection colours. Second, after a font-size increase, the update-time column is at least as wide as a full time string in the cell font.